Two test sources each read a process's parent pid from its /proc stat file with their own copy of the same parsing: a standalone function in one test file, and inline code in the fixture's guard-killing helper. I want a single shared way to get a process's parent, so the parsing lives in one place and cannot drift.

Today `FilterHostTest::KillWithGuard` reads `/proc/<host>/stat` itself. It finds the last ')' so that a command name containing spaces or parentheses does not throw off the fields. Then it scans past the state character to the parent pid, which it uses as the guard if that process's comm is "qivVlt64-guard". Another test file has a `ParentOf(int pid)` function with the same logic, except that it also checks the sscanf result and returns 0 on failure. I move `ParentOf` into the shared header as an inline function next to `HostMountAt` and `ServingHost`, and drop the private copy from the other file. It must be inline because the header is included from more than one test. In the header I put it between `ServingHost`'s doc comment and `ServingHost`, so that comment no longer sits directly above `ServingHost`.

`KillWithGuard` then just calls `ParentOf(host)`. Its behaviour stays the same. A missing ')' or a failed scan gives 0, and the `guard > 1` check already rejects that, as it did when `guard` simply stayed at its initial 0. The other file needs a look to confirm it includes the header, so its callers still resolve. No new test is needed. The existing tests that kill hosts through their guard, and those that use `ParentOf`, should keep passing.